The Request tests check something that belongs to the buffer type. The test that copies a request, drops the original and checks that the copy still holds the same bytes is really testing buffer sharing and lifetime. I want each behaviour pinned in one place, so the suite stays lean without losing coverage.

CopiesShareTheBuffersAndOutliveTheOriginal builds a FUSE_READ Request inside a std::optional with a managed fuse_read_in and copies it. It checks that both copies point at the same first region. It then resets the original and checks that the copy's bytes are unchanged and its header len is still 80. Nearly all of this is DiscontiguousData behaviour, because Request only holds that data. The 80-byte header length is probably already asserted by EachFormBuildsItsExactBytesAndReferencesWhatItIsGiven, but I need to confirm that before I rely on it.

I could keep a thinner version here, but that would still duplicate the lifetime check. The DiscontiguousData tests are being reshaped so that a slice kept past the original goes into the handed-over-buffer test. That probably makes it the single place where "shared memory outlives the original, and the deallocator runs once at the end" is pinned. So I drop the Request test outright.

Afterwards I check whether std::optional and any helpers like headerOf are still used in this file, and remove what is left unused.